Recognising a router's configuration dialect only works on a single text. A router read from a folder has several ".conf" files, and there is no way to recognise its dialect from all of them at once: the caller has to join them into one big string first. Recognition is also slower than it should be, because every line of every file is compared with every mark of both dialects, and that shows in large imports. I want a router's files recognised together, with the same verdict as before, and a cheaper per-line check.

Today `recognise` takes one string_view and walks it line by line. For each non-blank line it trims the leading spaces, checks whether it begins with any of `kConfigurationStarts`, and adds to the `frr` and `ios` totals through `weigh`, `address_forms` and the `neighbor ... remote-as external/internal` rule. At the end it returns nothing if no configuration start was seen, Ios if the ios total is strictly greater, and Frr otherwise. `weigh` runs `starts_with_word` against every entry of a table, so each line costs one comparison per mark in both `kFrrMarks` and `kIosMarks`. The configuration check also keeps running after it has already matched.

I need two things. The first is a way to recognise across several files. The simplest way is to lift the running totals and the configuration flag into a small class, `Scores`, with an `add(text)` that does the existing per-line loop and a `dialect()` that applies the same final rule. The old `recognise` becomes add-once-and-ask, and a new overload taking `std::vector<ConfigFile>` adds each file's text in turn. I prefer this to concatenating the texts: it allocates nothing, and a file whose text does not end in a newline cannot merge its last line into the next file's first line. Each file's text is split on its own. The header has to declare the new overload, and it probably needs to pull in `ConfigFile` and `<vector>`. The caller that gathers a router's files then has to use it, which still needs a look.

The second is speed. Most marks cannot match a given line because they begin with a different letter. I index each table by first byte: a constexpr `std::array<uint64_t, 256>` where bit i is set if mark i starts with that byte. `weigh` then walks only the set bits with `countr_zero` and clears the lowest bit each time. I considered sorting the marks or using a hash map, but the tables are small, fixed and known when compiled, so a bitmask built at compile time is cheaper and keeps the tables as they are. For that I change `Mark::start` from `const char*` to `std::string_view` so that `front()` works in a constexpr context. A `static_assert(N <= 64)` guards the bit width. I also stop checking configuration starts once the flag is true; the outcome is the same.

On edge cases: `text.front()` in `weigh` is always valid, because `trimmed` comes after `find_first_not_of(' ')` succeeded, so it is non-empty. Every mark must have a non-empty start, or `index_of` would not evaluate. Bytes above 127 are cast to unsigned char for both building and looking up the index. Summation order does not matter, so walking bits in any order gives the same score. `address_forms` still writes into the frr total through its reference, now `frr_`.

The tie rule stays as it was: Frr wins unless ios is strictly greater. With several files the totals simply keep adding up, so a router whose dialect only shows in one of its files is still recognised. Empty files are harmless.

Tests should pin down a few things. Single-text results stay the same for existing samples of both dialects. A case with no configuration start at all returns nullopt, for one text and for a list of files. The list overload agrees with recognising the files joined by newlines. A file without a trailing newline does not join its last line to the next file's first. Marks sharing a first letter are all counted, so the index does not drop any.